Whether a statement closes a tag is worked out again from its text by every pass that walks the split statements: the nesting-limit check and the stacking step. This repeats the same text scan. It also lets the passes drift apart. I want the decision made once per statement and shared, so every pass classifies statements the same way.

Right now `SplitStatements` records each statement as a `StatementSpan`. It counts starts and ends with a quick check: is the second character `/`? Later, `CheckParseNesting` and `StackStatements` (through `StackOne`) each rebuild the statement view from the source. Each then calls `StartsWithEndTag(NodeText(...))` on it again. I'll compute that value once in `SplitStatements`, right after a statement is read and before it is pushed, and store it on the span as `closes`. `StatementSpan` needs that field.

`StackOne` then takes the flag as a parameter. `CheckParseNesting` reads `span.closes` and no longer needs the source argument, so its declaration and callers change. `StackOperation` works on a `StatementList` with no spans, so it still computes the flag itself before calling `StackOne`. Skipped statements never get a span, so they need no flag. I'm leaving the existing start/end counting as it is. Tests should check that the nesting-limit index and the closed-node list stay the same for sources that mix start and end statements, comments, and tags left open by an earlier source.